The test helpers are split awkwardly. The helper that installs the host's logger for one test lives in the engine-test fakes header, even though it depends only on the host fakes. Host-level tests such as the sensor test therefore rebuild the same request setup by hand, and the event-registry test keeps its own services subclass just to hold detector events. Each helper should sit with what it depends on, so any test can use it without pulling in engine fakes. The debug-trace capture helper should go, along with the one assertion on trace wording that uses it.

Today this header holds the sensor and script-handler fakes plus two scope helpers. ScopedHostLog makes a CSFSvcRequest, points it at its own RecordingServices, and releases the request when it goes out of scope. ScopedTraces swaps in a debug-output sink and turns debug logging on; on exit it turns debug logging off and restores the sink. These two helpers are the only reason the header includes platform/DebugOutput.h and qorCSFLib/CSFSvcRequest.h. ScopedHostLog needs nothing from the engine, so it belongs next to RecordingServices in the host fake header. I'm moving it there with the CSFSvcRequest include, and this header then keeps only the engine fakes and log capture.

With the helper in the host fake header, CSFSensorTest can hold a ScopedHostLog in place of its SetUp/TearDown request handling. It keeps a reference to the log's services under the old name, so existing uses still compile. That reference has to be declared after the log member, because members initialise in declaration order. The event-registry test's KeepingServices moves into RecordingServices itself: it keeps each detector event it is handed, answers 77, and releases the events through a unique_ptr deleter instead of a hand-written destructor loop. RecordingServices is shared, so other tests that register detector events will now see them held and released too. That is probably harmless, but it is worth a check.

Only the InitializeRules default-values test uses ScopedTraces, to assert the exact wording of a "missing Alert Type defaulted" trace. Pinning trace text like that is brittle, so I'm dropping the helper and that assertion. I'll merge that test with the SecCheckId one, which raises the expected sensor rule count to 2. That fixture's policy also moves to a PolicyPtr. The event-registry test should still find exactly one kept event, and the sensor tests should still find their logged lines. The remaining includes here, such as mutex, need a look once ScopedTraces is gone.